The SFML adapter tests still carry their own key-name test. It sweeps every key code for readable, distinct names. Key names are already checked where they matter, in the warnings the input manager logs and in the terminal input descriptions. The adapter's test file should cover only what needs no window: display-dependent calls refusing cleanly, and audio staying quiet on standard error. Its header comment should say where key names are tested.

Right now the adapter test file has three groups. One shows that display-needing calls return nullptr without an X display. One is KeyDescriptionsAreReadableAndDistinct, which inserts keyDescription for every code below KEY_COUNT into a std::set. It checks that none is empty and that the count equals KEY_COUNT. It also spot-checks that Grave, Num0 and the out-of-range code read "`0Unknown". The third keeps audio from flooding stderr. The key-name test overlaps the input manager test, which already pins the exact warning text for '-', 'Numpad 5' and 'Unknown', and the terminal input test, which builds its descriptions from keyDescription. I'm dropping the adapter's copy rather than widening it, so that key names are covered where they are actually shown.

With the test gone, the <set> include is unused and goes too. The file comment is rewritten to describe the adapter without a window and to point to the terminal input and input manager tests for key names. Nothing about the display refusal or the audio test changes. Two things are lost: the non-empty and distinctness checks over every key. I accept that, since the visible names are pinned elsewhere.